When a running client's module path contains a name outside GBK, such as an emoji folder, the path comes back with "?" in place of the character. That path can't be used to find the installation. Module paths should keep every character so folder names in any language survive unchanged.

Today the process test for pid 14 only checks that the returned module path contains a "?". That check locks in the lossy conversion: a character outside GBK is replaced, and the path no longer names a real folder. Other tests now treat the program's text as GB18030 rather than GBK. GB18030 can encode characters outside GBK, so an emoji such as 🎮 round-trips to UTF-8 instead of turning into "?". The process test should follow that and no longer expect a replacement.

I will pin the exact result. The expected value is "Z:" followed by the host path of Games/🎮/Client.exe under the home folder, with slashes turned into backslashes. I will compare it against TextToUtf8 of the returned path, using value_or("") so that a missing path fails cleanly. Comparing in UTF-8 keeps the test independent of the internal encoding while still proving nothing was lost. The other modulePath expectations stay as they are.